The configuration dialog's fields are declared twice: once in Settings, as the store keeps them, and again in Configuration, under other names such as protocolPath versus fileName and lockSeconds versus stopLockSeconds. A table of member pointers and a pair of copy functions connect the two. Adding or renaming a setting means touching every place and hoping the names and the copying still agree. The editable settings should be declared once, with one set of names, shared by the stored settings and by the dialog.

Today Configuration has its own members: transparent, protocolPath, color, picture, laps, minLapMs, lockSeconds and countDown. Settings holds the same values as transparentInBackground, fileName, color, pictureFile, laps, minLap and stopLockSeconds. ConfigurationOf and TakeConfiguration copy between the two, and FieldLink carries a ConfigMember variant of member pointers into Configuration. These are all duplicated bookkeeping for one set of values, and any drift between them is a silent bug.

I'm pulling the shared fields into a base struct, Configurable, and having both Settings and Configuration derive from it. Settings keeps its stored names, since those are the ones loading and saving already use. Configuration adds only countDown, whose text depends on the display format and stays the model's to fill. A base gives Settings and Configuration the same members with no copying code, so the ConfigMember variant and the conversion functions can go. Equality has to be defaulted on the base and again on Configuration, so that comparing a whole Configuration still covers countDown. I'm dropping the doubled comment on minLap and noting in the field's comment that the value is in milliseconds.

Every user of the old names has to follow: the dialog code, CheckConfiguration, the setting loader's field links, and the tests. Designated initialisers now need the nested base brace, with the base's members in declaration order, where transparentInBackground comes after laps. The dialog tests should keep pinning down that OK applies each renamed field, and that a refused field leaves CurrentConfiguration equal to before.